When a user picks a large or bold display font for the data windows, the grid cuts values and titles short. Column widths are measured in the window's own font, but the cells are drawn in the chosen display font. The quarter labels along the top and the line titles down the side also come out in the desktop's header font rather than the display font, and the current section is drawn bold. The result is truncated numbers and titles. Every value and title should fit its column and use the same font as the cells, whatever display font is chosen.

Today `SetGridFont` sets the font on `grdData` and recomputes row heights from it. `SetColumnWidths` builds a single `QFontMetricsF` from `OwnFont()` and hands its widths to `tarvel::ColumnWidths`. The cells are painted in the grid font, though, so a 20-point bold display font is far wider than the widths were measured for, and the values get cut. The header views are a separate problem. The desktop gives them a font of their own, so changing the grid's font leaves row 0, column 0 and the corner widget in a different face. On top of that, the header highlights the current section, which is drawn bold and wider than it was measured.

I want to keep the own font as the baseline for widths, because the existing test checks widths against it and the layout is tuned to it. I won't replace it with the grid font. Each text will instead get the larger of its two advances, one in the own font and one in the drawn font. That way a smaller display font never narrows the columns, and a larger one never cuts a value. I'll apply the grid font explicitly to both headers and to `m_corner` in `SetGridFont`, guarding `m_corner` against null. I'll turn off `setHighlightSections` in the constructor rather than measure in bold. Measuring every title in bold would widen every column just to allow for the one that happens to be highlighted.

The pattern cache needs care. It rewrites digits 1 to 9 as "0" when every digit has the same advance. That shortcut is only valid if it holds in both fonts, so the even-digits check has to loop over both metrics before it trusts the pattern. Otherwise a proportional-digit display font would get wrong widths out of the cache. The cache value then becomes the wider of the two measurements.

A test should open a window with a large bold font such as Liberation Sans at 20. It should check that both headers carry exactly the display font and have highlighting off. It should also check that every column is at least as wide as its widest text in the drawn font, plus the padding of about one zero's width. The existing width test should widen its bounds to the maximum over both fonts. The upper bound should stay within three zeros, measured by the wider zero.